Message payloads can only be encoded into one buffer large enough for the whole payload, because the payload writer writes every byte straight to its target memory. Some senders hand a payload over in pieces, through memory that holds only one piece at a time. Today they must build the whole payload first and then copy it out in slices. That costs a full extra allocation and copy for large meshes. We want to encode a payload piece by piece, with each pass producing just the bytes that belong to the current piece. Byte ranges already placed some other way should be passable without writing them.

Right now `PayloadWriter` treats `m_data` as the start of the payload. `putSize`, `putBytes` and `putUtf16` each call `reserve` and then write at `m_data + m_offset`. The only choice a caller has is the capacity: a fixed size, or `SIZE_MAX` through `unbounded`. To fill a buffer that holds one slice, a caller would have to encode everything into scratch memory and copy the slice out. The writer has no idea which part of the payload its memory stands for.

I want the writer to carry a window, `[m_windowBegin, m_windowEnd)`, of payload offsets that map onto `m_data`. Every primitive then goes through a single private `copy`. It clips the incoming run to the window, copies only the overlap to `m_data + (from - m_windowBegin)`, and always advances `m_offset` by the full count. That way `written()` still reports the true payload position. Byte-by-byte writes in `putSize` and `putUtf16` become small stack arrays passed to `copy`. The default window is `0` to `m_capacity`, so an ordinary writer keeps writing at the same addresses it does today. The static `window` factory sets capacity to `SIZE_MAX` and clamps `begin + count` so it cannot overflow. Because `reserve` limits `count` to `m_capacity - m_offset`, the `m_offset + count` inside `copy` stays in range. I prefer this over a separate chunking writer class, because the field encoding logic can then run unchanged against either kind of writer.

Some ranges, such as arrays the channel places aligned by itself, must be stepped over. For that I add `skip`. It advances only when none of the skipped bytes lands in the window, and refuses otherwise, so a caller cannot silently leave a hole in the piece it is filling. It still goes through `reserve`, so an overrun marks the writer not ok, as the other primitives do.

Other code has to change too. The message builder needs to split sizing from encoding so that encoding can run repeatedly against windowed writers. The receiving side probably needs to know where arrays start. Tests should check that, for several windows including ones cutting through a size field or a UTF-16 unit, the windowed output matches the corresponding slice of a full write. They should also check that `written()` equals the full length, that `skip` refuses any overlap and accepts ranges fully outside the window, and that the output of a plain bounded writer is byte-for-byte unchanged.